Removal runs and the other file-touching commands reach the disk through a hidden process-wide default file system. Tests and benchmarks therefore cannot give them a different file system, and it is unclear what each entry point depends on. Callers should pass the file system in explicitly. Every program, test and benchmark should state which file system it uses, and behaviour should stay the same.

Today this benchmark calls StartRemoving with only a host and a file list, both for the headless core run and for the window run driven by MainWindow's ListView1. Inside, the run probably falls back to the shared DefaultFileSystem(). Elsewhere the CLI entry point passes DefaultFileSystem() to Run, and a timing benchmark passes it to RunLedger::AddSources. The engine already takes a file system in some places, so the cleaner fix is to make StartRemoving, AddFilesInFolderTree, AddAllFilesInFolder, ProgramFilesFolder, the sample-file functions and MainWindowWiring take one as a parameter too. I prefer that over adding an override hook to the global default.

In this benchmark I create one PosixFileSystem at the top of main and pass it to the warm-up call and to both timed runs. That keeps the core and window measurements on the same instance, and no construction cost lands inside the timed lambdas. Every other caller needs the same edit: the GUI main, the CLI, the removal-run fixture, the close test, the sample-settings test, the program-files-folder test, the add-all test, the timing benchmark and the walk benchmark. Existing tests that pass PosixFileSystem should keep their current expectations, which shows the behaviour is unchanged.